When a route file holds a point record that is damaged (for example, its X is not a number) and the reader leaves it out, an IP, centre station or width stake that names that point's number is silently given the coordinates of whichever point sits at that position in the file. The route should be refused with a message instead, and the current route and points kept.

Today the point pass in ReadRouteSima skips a damaged record and adds its line to the skipped list. It keeps nothing else about it. Later, findPoint looks for the number among the points that were read. When it fails, it falls back to treating the number as a 1-based position up to localCount. So a reference to a dropped point quietly resolves to some other point's coordinates, and the route is built on the wrong place. The fix is to remember the numbers of the records that were left out, but only when the number itself parsed. A record whose number is damaged gives me no number to block. findPoint then returns -1 for those numbers, before the positional fallback, so no other point can take their place.

For route members, I refuse k < 0 the same way as a point that is too large. I show the same message with "読めない" in place of "大きすぎる", and I index points only when k is positive. The doc comment and the error constant now cover both causes, so I rename kRouteSimaOutOfRange to kRouteSimaBadPoint, and callers and tests need updating. The random limit test should also draw X values such as nan, inf, 1e999 and 1O2.5. A Python witness should decide them with float() and isfinite, and any run that is not held must expect kRouteSimaBadPoint.